The end-to-end and mail test fixtures each build their own scratch folder. Each one names it from a prefix, the process id and the test name, wipes and recreates it, and points KESMO_REGISTRY_DIR and XDG_DATA_HOME at it. This six-line block is copied between fixtures. I want one shared way to get an isolated per-test folder, so the setup stays consistent and new fixtures don't copy it again.

Today EndToEnd::SetUp and Mail::SetUp both do the same work. Each builds a path under fs::temp_directory_path() from a prefix ("orbalt-e2e" or "orbalt-mail"), the pid and the current gtest test name, then calls remove_all on it and create_directories on a "data" subfolder. Each then sets KESMO_REGISTRY_DIR to the folder and XDG_DATA_HOME to its data subfolder. The only difference is the prefix. I'll move this into a drive-level helper that takes the prefix and returns the path, and have both fixtures assign `dir` from it. Putting it beside the drive code seems fitting, since the environment variables exist for the registry and data locations that code probably reads.

The helper has to keep the exact order: clear, create, then set the environment. It also has to return the same path, because Mail still writes sent.txt under `dir` afterwards. Other fixtures that copy this block still need a look. A test should check that the returned folder exists, is empty, contains "data", and that both variables point at it.